The keyboard tests that pick entries from the menu bar are flaky on a loaded machine. Keys typed ahead can race a late menu, and entries on titles other than "File" are hard to reach. The tests need a reliable way to tell when a menu has actually opened before sending the next keys.

This helper header already has ways to list windows by title (windows_named) and to describe the screen in a failure message. It has nothing that sees menus, though. FLTK's menus are override-redirect windows that the window manager never handles, so they carry no title I could search for. The test's new menu(title, entry) helper has to wait after Alt+F and after each Right until a menu it has not seen before appears. If it types everything at once, FLTK's menu bar ignores title changes made before the last menu is built.

So I'll add popups(Display*). It walks the root's children with XQueryTree and keeps those that are viewable and override_redirect, then frees the child list. If the query fails, it returns an empty vector. The caller compares the whole vector against a snapshot taken before the key, not just a count, because a new menu may replace an old one. A test should pin down reaching entries on later titles without picking the wrong command.